Whitespace stripping in the canonicaliser has two implementations. Builds with SSE2 run a 16-byte block routine, and other builds run a byte-by-byte routine. That means two code paths to keep in agreement, an output buffer oversized to absorb stray block stores, and intrinsics plus a dedicated equivalence test to maintain. I want whitespace stripping to follow one portable path that gives the same result on every target and is easy to read and check. Output must stay byte-for-byte what it is today: White_Space characters are removed and everything else is kept.

Today `strip_whitespace` has two stages when `__SSE2__` is defined. While at least 32 bytes remain from the current position, it loads 16 bytes at a time. It builds a mask of bytes to drop: ASCII 0x09–0x0D and 0x20, plus the bytes of every multi-byte space that starts at a 0xC2, 0xE1, 0xE2 or 0xE3 lead, measured by `multibyte_white_space_length`. It then copies each kept run with a full 16-byte unaligned store. A `carry` mask holds the bytes of a space that spills into the next block. After the loop, `i` skips `std::countr_one(carry)` bytes, and the scalar `kClass` loop finishes the tail. On other builds only the scalar loop runs.

That split is what I want to get rid of. The block loop only works because the output string is allocated with 16 bytes of slack, since the stores write past what is kept. Correctness depends on getting several subtle pieces right together: the carry across block ends, the `i + 32` bound that keeps the source loads inside the text, and the hand-off via `countr_one`. None of this changes the result. It only exists to go faster, and it is code that one target exercises and another never does. I am choosing to drop the vector path rather than make it portable, for example with a generic SIMD wrapper or a word-at-a-time trick. The scalar loop already classifies leads with the same 0xC2/0xE1/0xE2/0xE3 table, so it is the single source of truth I want.

With only the scalar loop left, the output buffer can be exactly `text.size()` bytes, because nothing is ever written beyond `kept`. It probably still gets resized to `kept` at the end, and I need to confirm that the tail of the function does this and does not assume the old slack. The `<bit>`, `<cstdint>` and `<emmintrin.h>` includes served only the block loop. I need to check that nothing else in this file uses `std::uint32_t` or anything from `<bit>` before dropping them. `multibyte_white_space_length` is still needed if the scalar loop calls it, so it stays.

For edge cases, the scalar path already handled short inputs and the tail after the blocks. Once it handles the whole text, spaces that straddle a former 16-byte boundary are no longer special. The cases to keep correct are leads that start a non-space character, such as U+00A1, U+1681, U+2030 and U+3001, and truncated sequences at the end of the text.

In the tests, `SameAsCharacterByCharacter` was written to compare the block routine against a decode-and-test reference. Its only reason to exist was the second code path, so I am removing it along with its `utf8.hpp` include. `RemovesWhiteSpacePropertyOnly` stays. It should keep pinning that every White_Space character is removed, that look-alike non-space characters and the empty string come through unchanged, and that the result matches what callers saw before.